The test support helpers assume the controller's port is always the real-line record they can fill in place, and that the power-on cue can only press the bootloader simulator's switch. Now that the controller holds a general port and keeps the chosen path itself, these helpers no longer fit. Tests need to open a real line into the controller as discovery would, and to reach that line's record. They also need to power on a loader held in memory when the directions say so.

Today `OpenPort` fetches `controller.Serial()`, treats it as a `WQSerial`, and writes the path, termios archive and descriptor into it. The controller now holds a `std::shared_ptr<Port>` and keeps `ChosenPath` on itself, so filling in place no longer works. Instead I make a fresh `WQSerial`, install it with `setSerial` before calling `OpenAndConfigure`, fill it in, and also call `controller.setChosenPath(path)`. Installing it first matters: swapping the record out probably frees whatever the old one held before the open, so the descriptor still takes the lowest free number, as it did when the record was filled in place. Tests that still inspect the real record get a helper that casts `Serial()` back to `WQSerial`. If the cast fails, it reports through `EXPECT_TRUE` with a readable message rather than crashing, and returns null.

`PowerOnCue::Show` only acts when `sim` is set. I add a second constructor that takes a `std::function<void()>` and leaves `sim` null. On a `Says::PowerOn` update the cue prefers the simulator and otherwise calls the function. Whenever `next` is set it still forwards the update to it, and the destructor still gives the app its own front end back. Tests should check that `OpenPort` records the path and descriptor on the new record and the path on the controller. They should also check that the function cue fires only on the power-on directions and still passes every update through.